The command-line tool's sources are not laid out consistently. Some calls with long argument lists are wrapped by hand. Some continuation lines do not line up. Some short one-statement loops are split over two lines, and some class bodies use four-space indentation while the rest of the code uses two. This makes reviews noisy, because unrelated whitespace churn turns up next to real edits. The wanted outcome is that these files follow one consistent automatic formatting style and that behaviour does not change at all.

In this file the code is correct but formatted by hand. The Jpeg::Decoder construction in Painted keeps its arguments on a continuation line aligned under the opening parenthesis, even though one argument is a lambda. The usage message in RunPack puts the first string literal on the fprintf line and aligns the second literal under it. The loop that prints lossy problems is split over two lines although it fits within the line limit. A formatter lays these out differently. It breaks right after the parenthesis when a lambda sits among the arguments, it moves the format string to its own aligned line, and it joins the short loop onto one line. The other files have the same kinds of drift, such as four-space class bodies, one-line case labels, misaligned JSON initializer lists and comment spacing.

I prefer running the formatter over the whole tree to fixing these spots by hand. Hand edits would drift again with the next change, while one reformatting pass lets every later change be checked against the same rules. The cost is a one-time whitespace-only change across several files, which is easy to review because no tokens move or change.

The main risk is an accidental semantic edit, so I need to confirm that only whitespace and line breaks differ. Adjacent string literals still concatenate the same way, so the usage text stays byte-for-byte identical. The existing tests should pass unchanged. A useful addition would be a format check that fails when a file differs from the formatter's output, so the layout stays consistent.